When a dot-hatched shading is being drawn, pressing S does not stop it. The hatch runs to the end, and the regions after it are drawn anyway. S should end the whole drawing at once, in the middle of a hatch, with the columns already drawn left on screen.

Today ShadeBetweenCurves returns void and evaluates both boundaries through bounds.At for each hatch column, with no key check at all. So the caller cannot learn that the user asked to stop. The present test even expects regions to be drawn after a shading stopped by S. I want the function to take a LoopControl and to poll once after each boundary's formula run. It should return kStopKey once S is seen and 0 otherwise, including on the early returns for null boundaries and for an interval wholly outside the area. I split the pair evaluation so that a key is also taken between upper and lower. After a stop there is no further poll, and the pen state is still restored.

Callers have to change with it: ShadingsOn passes the loop through and probably has to stop before the regions when the code is S. The header comment and its prototype change to match. Existing tests need a LoopControl. The test should pin down three things: without keys the region's dots do appear and the code is 0; with a single S it returns 'S'; exactly one poll is taken and no region dots are drawn.